Today, device context and window handles are validated by reading a magic number through the handle pointer. A stale handle whose object was already freed is therefore read after free. Handles should instead be validated without touching possibly freed memory, and the single-pixel BitBlt hot path must stay as cheap as it is now.

Right now HDC__ and HWND__ each carry a magic field, set to kDcMagic or kWndMagic on creation and zeroed just before delete. The transfer routine and BitBlt compare dst->magic and src->magic. If a program passes a handle that was already deleted, those checks read freed memory, and zeroing the field before delete does not make that read defined. The GDI code already keeps g_live_dcs, so validity can be decided by membership via live_dc instead. A set lookup on every single-pixel BitBlt would hurt, though, because it runs millions of times per picture. So transfer records the last dst/src pair it found live as pixel surfaces, and BitBlt's fast path only compares pointers against that pair. When free_dc frees either of those contexts, it must clear the cache, or a recycled address could slip through.

Once no reader is left, the magic fields and constants go away. The window code drops its magic assignments too. I should check that nothing else still reads ->magic.

Tests should cover three cases. A freed DC must be rejected even when it was the cached pair. A screen DC must never take the fast path. Single-pixel copies between two valid memory DCs must still work after a wider transfer has primed the cache.